After a hash table is moved from, it still reports its old length even though its slots have gone to the other table, so `len()` and `empty()` lie and refilling it starts from a wrong count. A moved-from table should be truly empty and reusable.

Today `HashTable` relies on the implicit special members. A move transfers `slots_` but only copies `count_`, because moving a plain integer copies it. So the source keeps a stale count. Whether its slots end up empty also depends on that container's moved-from state. I'll write the move constructor and move assignment by hand, using `std::exchange` to take `slots_` and `count_` and leave `{}` and 0 behind. That makes the empty state explicit rather than assumed. I mark both `noexcept` so containers of tables can still move them when they relocate.

Declaring a move constructor suppresses the implicit default constructor and copy operations, so I default those explicitly. I also note the moved-from contract in a comment. `ListedTable` keeps a list of entry pointers, and how it behaves under copy and move still needs a look alongside this. Tests should cover copy and move, each by construction and by assignment onto a filled table. After a copy, the copy's list should point into its own slots even after the original changes or is destroyed. After a move, the source should have `len()` 0 and an empty list, and refilling it should give a correct count without disturbing the moved-to table.